Today the new-task command and resume offer no way to reuse HTTP/1.1 connections for a single run. Each file a slot fetches from the same server needs a fresh connection. Users want a command-line option, named `--keep-alive` like its sibling `--fast`, that turns on keep-alive for one run and leaves the configuration file as it is.

The options parser in readNewTaskRequest already handles `--fast`. It sets request.fast, and the get command then calls session.dispatchFast(), which overrides FastDispatch for this run only and remembers the configured value so close() writes it back. Connection keep-alive is a configuration setting (KeepAlive) with the same shape, so I mirror that path. I add a `--keep-alive` CommandOption that sets request.keepAlive, plus a help line in kNewTaskOptionsHelp. The NewTaskRequest struct probably needs the new field. The session gains keepConnections() and an m_configuredKeepAlive to restore. runGet and runResume call it, and resumeHelp gets the same text.

I could write the configuration directly instead, but that would persist a per-run choice, and the dispatchFast precedent explicitly avoids that. Tests in KeepAliveTest should pin down which responses leave the connection reusable and which close it. A short, length-framed 404 page counts as reusable. Two cases close the connection: an error page with a Content-Length of 65537, and a 500 response with no length.